Parts of this file no longer match the project's formatting. The long initializer tables of slot names and index slots, and the return expression in SlotOfAnimationId, are wrapped for a wider line than the formatter now allows, so running it rewrites them and every unrelated edit picks up that noise. The goal is for the file to match exactly what the formatter produces, with no change in behaviour. Every table must keep the same entries in the same order, and each lookup must return the same values as before.

Right now the file holds three things wrapped for a longer line. The first is the kSlotNames table, the animation slot names from "GraphicalIdleL" through "GraphicalAirAttack[r4]R". The second is the kIndexSlots table that maps each index of Get to a slot. The third is the ternary in SlotOfAnimationId, which returns the kAnimationIdSlots entry for ids inside the table's range and -1 otherwise. All of these run past the current limit, so the formatter re-wraps them whenever it touches the file.

The cause is probably a narrower column limit in the formatting configuration. The same re-wrapping shows up in the player code: the kAnimationNames table, StartAttack and ChooseAnimation signatures, the armor getters, and the Projectile_Crossbow graphical names. So this is not a local style choice. I want this file to land in the same state the formatter gives, so later changes here carry only real edits.

I could hand-wrap the tables into neat fixed-width rows, or fence the tables off from formatting so they keep their old layout. Both would drift from what the tool produces and make the file an exception to maintain. Running the formatter and accepting its output is simpler. For kIndexSlots that means the `=` moves onto a continuation line with the values indented under it. For SlotOfAnimationId the range check stays on the return line and the `?` and `:` arms each go on their own line. This reads oddly but is stable under repeated runs.

The main risk is the tables themselves. kSlotNames is sized by PlayerAnimationSet::kSlotCount and kIndexSlots by kIndexCount. The compiler rejects too many initializers, but if one is dropped it silently fills the rest with nullptr or zero. The slot order also carries meaning elsewhere. Player builds spider names from SlotName by inserting "Spider" after "Graphical", and the climb entries are deliberately ordered R before L. The index map keeps its odd runs, such as 13 before 12 and 40, 38, 41, 39, so I must not "tidy" anything while re-wrapping. The ternary keeps the same bounds: id >= 0 and id below the table size, else -1.

Apart from this file, the other formatter-touched files need the same treatment in the same pass so the tree is consistent. One spot there is not cosmetic. FireAttack now offsets the bolt by CharacterObject::GetSize rather than the graphical's size, and Projectile_Crossbow::Update no longer falls back to ownBox when GetAttackBoxes is empty. That behaviour change belongs with those files. I should keep it out of my reasoning about this one, which must stay purely cosmetic.

For tests, I'd want checks that SlotName returns the expected strings at a few positions spread across the table, including the first and last and the climb entries. SlotOfIndex should return the existing values, including the out-of-order ones. SlotOfAnimationId should return -1 for a negative id and for an id equal to the table size, and match the table just inside the range. A formatter check that makes no further changes to the file confirms the layout is settled.